The organ processor class has almost every member public: the voice engine, the parameter tree, the library cache, the sample folder, the MIDI collector, the effects chain, the panic flag, the note masks, the preset echo slot and the pending library. The editor, the tools and the tests all reach straight into them, so any piece of code can poke audio-thread state and nothing marks what is meant for outside use. I want the processor to offer a deliberate public surface for the editor and tools, with its internals hidden. The tests must still be able to inspect and drive those internals exactly as they do now, without weakening any assertion.

The block-processing tests read and write the processor's members directly. The rig seeds `engine.random`, sets parameters through `parameters.getParameter`, puts a library into `libraryCache->libraries` under its lock, and writes `sampleFolder` before calling `timerCallback`. The tests then inspect `engine.voiceOf`, voice `layers[0].pos`, `releasing`, `sustain`, `noteMaskLow`/`noteMaskHigh`, `pendingPresetOut`, `audioConfig->upperCh`, `pendingLibrary` and `engine.library`. They also set `panicRequest`, push into `midiCollector`, and wait on `fx.reverb`. All of this works only because the processor's state is public, and it will stop compiling once the processor hides those members behind a narrower API for the editor.

I could rewrite the tests against the new public face alone, but that would gut them. Nothing an editor should see lets you check that a voice's read position did not move during a mono block. Nor can the editor hand `pendingLibrary` over under `libraryLock` twelve times between timer ticks to fill the retirement slots. These tests exist to pin down engine and threading internals. Making the fields public again, or using a preprocessor trick, would defeat the point. So I plan a single named seam. The processor header forward-declares a test-access struct and befriends it, and a helper in the test support folder returns the processor's internals. Every internal access in the tests then goes through `internals(processor)`, which makes each reach past the public face visible and greppable.

The helper needs a const overload as well as the mutable one. The state tests' `rawValuesOf` takes a `const OrganProcessor&` and reads `rawValues`, so the accessor has to return a const view there. It also has to keep the types exactly as they are. Tests take `.load()` on the atomics, compare raw `OrganLibrary` pointers, and lock `libraryLock` and `libraryCache->lock`, so the helper should hand back a reference to the real members and not copies.

Where a public route now exists and matches what the test means, I should use it. The test for page notes starting at the next block is about notes coming from the page. It should call the processor's public page-MIDI entry rather than poke `midiCollector`, so it exercises the real path. The allocation test pushes into `midiCollector` to stress the audio thread. Keeping that access internal seems fine, though switching it too may be worth a look. Calls that are already public (`prepareToPlay`, `processBlock`, `setPlayConfigDetails`) stay as they are. `timerCallback` is an override of a privately inherited `juce::Timer`, and the tests keep calling it directly, so I still need to check that it stays reachable from the tests or route it through the seam.

Other things have to move in step. The processor header's includes change because `OrganFx` and `LibraryCache` have moved to other folders, and any test including them by the old paths needs updating. The MIDI routing tests and plugin state tests need the same rewrite: `engine`, `takeUiConfig`, `handleMidi`, `audioConfig`, `midiActivity`, `paramList`, `rawValues` and `zoom` all go through the accessor. Each test file should include the access header in place of the processor header directly. One long `EXPECT_EQ` on the new library's voice source grows past the line width and needs wrapping.

I change no test logic: every expectation, threshold and block size stays the same, so the suite keeps pinning down the same behaviour. That covers sample-accurate host notes, silence on mono output with the engine untouched, panic within five milliseconds, the preset echo timing, single reporting in the note masks, no allocation after warm-up, and library switches that never free on the audio thread. Once these files compile against the hidden members, a passing run shows the encapsulation changed no behaviour.